The benchmark's setup and the character test fixture each carry the same hand-written "what the mission does when a level starts" block. It builds the animation cache for a fixed list of model folders and wires up the mission service hooks: animation set count and names, character list, camera position, and ground height from the world. The two copies can drift apart. I want one shared way for harnesses to stand in for the world and mission, so that both set up identically and stay in sync.

Right now the bench constructor calls AnimationCache::Instance().Build on four hard-coded folders. Those are the lower body, lower body deaths, and the Rifle and Unarmed upper body folders. It then fills a MissionServiceHooks field by field. animationSetCount returns 2. animationSetName maps 0 to "Rifle" and everything else to "Unarmed". characters returns the bench's everyone vector. cameraPosition reads camera->position. groundHeight calls world->GetGroundBelow with a throwaway PickResult. The test fixture has an almost identical copy. The set names live in two places: the folder paths and the name lambda. So adding a set means editing both, in both files.

I'll move this into a shared characters header, WorldStandIn. One helper, BuildModelAnimationCache, takes the list of set names and derives the folders from it, probably the two lower body folders plus one upper body folder per set. The other, WorldStandInHooks, takes the world, camera, character vector and the same names, and returns the hooks. Driving both from a single name list removes the duplicated mapping. The helper should derive the set count from that list rather than hard-code 2.

Each caller keeps its own ordering: the bench still calls CollisionSetScene first, and the fixture still calls SetNetworkSessionHooks before setting the mission hooks. The bench then no longer needs the AnimationCache and PickResult includes. The fixture drops PickResult but keeps AnimationCache, which may still be used elsewhere in it. The everyone vector must outlive the hooks, because they capture it by reference. That matches the old this-capture.

A test should pin down that the set names come back in order and the count matches the list. It should also check that the ground height still matches GetGroundBelow.